The "Edit Manual" menu entry in the wizard does nothing useful today. Clicking it only reports that the manual editor is not available. Users who want to write or change the rich-text manual pages have no way to reach an editor from the IDE menu. The wanted outcome is for this menu command to open a working manual editor window tied to the wizard. That window, like the wizard's other windows, should be torn down cleanly when the wizard releases its forms, so it does not leak or outlive the wizard.

Right now MenuClickEditManual calls NotAvailable("The manual editor") and returns. ReleaseForms frees a fixed list of forms one by one, each inside a Guarded call, and a comment there says which later forms still have to be added and in what order. The manual editor form now exists in the help folder, and the virtual help form's formatting buttons apparently sit on a shared format bar, probably so both editors can use them. So the menu handler can open the real editor. I'll include the editor's header, fetch the form through its getter, set its Expert to this wizard, and call Show. The window stays non-modal so the user can keep working in the IDE. Creating it directly in the handler would skip the single-instance getter pattern the other forms seem to follow, so I'll use the getter.

Cleanup matters as much as opening it. Following the order in the comment, FFormVelmoricRTFEdit is freed right after the about box. FormVelmoricNewEntry also goes in now, before the about box, because it probably depends on the editor. I'll shorten the comment so it only notes that the table expert still has to be placed before the DFM view. Each free stays in its own Guarded block, so if one form fails to release, the rest still get freed. FreeForm probably copes with a form that was never created, but I still need to check that, because most sessions never open the editor.

A test should open the editor from the menu and confirm that Expert points to the wizard. It should then run ReleaseForms with and without the editor having been shown, and check that both form pointers end up cleared. The virtual help tests need to reach the bold button through FormatBar.